A read of the archive is lost unless the user saves it by hand. If they forget, or the program closes, the records are gone from the instrument's copy on screen. Every read that brings records should be kept on its own as a project file, named by the time of the read, in a history folder that stays within a set number of files and size. A read that brings nothing should leave no file. If the read cannot be kept, the read must still show, with no modal box. One status-bar line should name the folder, and no partial file should be left.

Right now the read button calls StartArchiveRead with only the form and the model. When the read ends, the table fills and nothing else happens, so nothing is written anywhere unless the user picks Save. I want the form to hand the read a step that runs once it is over and keeps the table. That step keeps nothing when the read brought no records. The history object belongs to the form and is reachable from it, so tests can point it at a scratch folder and set its limits.

The history file must be exactly what saving a project produces. Then opening it later is the ordinary project open, and a test can compare bytes with saveProject rather than parse anything. File names come from the time of the read, so the oldest sorts first and pruning by count is simple. In the test I keep two earlier reads, dated 2026-01-01 and 2026-01-02 at 08:00, and set a limit of two files with a large size cap. After one more read the folder should hold the 2026-01-02_08-00-00.ar file and the new one, whose name parses back to a time within 120 seconds of now. On success the status bar stays empty. A second read with only "prepare all 0" must leave the folder listing unchanged.

Failure is the delicate part. A read that ends in an error box would interrupt the one thing the user asked for, so the failure goes to the status bar. It shows exactly once, starts with "Чтение не сохранено в журнал чтений: ", and contains the native form of the folder path. I test two causes. The first is a folder that cannot be made because its parent is a plain file. The second is a full disk, which I imitate without touching the real disk. A small guard lowers RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ, so writes past the limit fail instead of killing the process, then puts both back afterwards. In both cases the table must still hold 6 rows with "Мост" in cell (1, 1), a timer closing any modal QMessageBox must have found none, and the folder must be empty. That last check means the writer has to remove its own partial file rather than leave a truncated project behind.

While touching this test file, the existing check that Button2 is enabled after a closed progress window can race. The buttons learn that the exchange ended through a queued signal, which may arrive after the exchange already counts as over. So that check should wait the same way the Button1 check already does.

Outside this file, the form needs the keep step wired into Button1Click and a status-bar message when keeping fails. The File menu probably gains recent-projects and history submenus, and new texts go into the HistoryText group and the text table test. The test runner must also point XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary folder. Otherwise every test read would land in the developer's real history and settings.

I still need to check what ReadHistory does when the size cap rather than the count cap forces pruning. I also need to check whether a failed prune after a successful write counts as a failure. Neither case is covered here, so they are worth a separate unit test of the history class itself.